When the exchange stops listing a voice message, the pane keeps that message's downloaded file on disk. If the exchange reuses an id for a different message, the old file and a download still in progress can be played as if they were the new one. Files for messages the exchange has dropped, or whose id now names another message, should be removed, and a download that finishes after its message has gone should be neither kept nor played.

Today OnVMListArrived applies the received list to the rows. Afterwards it only hides the notice when the noticed message id can no longer be found. Nothing touches the local files. Apply treats a known id as the same message and takes over only its state. So a reused id looks unchanged, and the earlier message's file stays next to it. I am having Apply report, through an optional out-vector, each message it no longer lists under its id, as that message was before. The pane then removes each one's local file and hides the notice when the notice belongs to a dropped id. Checking "id still present" is no longer enough for the notice, because a replaced id is still present.

A download under way has no file yet. Before applying, I note which message is downloading. If it is among the dropped ones, I keep a copy in a new optional member in the header. When that download completes, I remove the file, end the download and return without playing anything. The delete confirmation in the list needs the same care: a yes counts only for the message it asked about. Tests should pin down four things. A reused id removes the old file. The notice hides on replacement. An orphaned download is discarded. A confirmed delete is not sent for a replaced message.